On the surface sheet in the Qt interface, some buttons ask their question through a popup menu. The thickness-option button of a surface, for example, offers "8  fixed". Such a popup should take what the user types the way the command line does. Typing "8" or "fixed" should show in the command line as it is typed, and Return should answer with it. A single Escape should put the popup away and give the whole question up, leaving the sheet open and the option unchanged. Keyboard users should not have to reach for the mouse or press Escape twice.

Today the backend's track_popup_menu takes only the menu, the window, the point and whether the right button opened it, and hands back an int. That int is the only thing the caller learns. It cannot tell an Escape from a popup that closed with nothing picked, and it cannot carry a number or word typed while the popup had the keyboard. So the prompt behind the popup probably falls back to the command line after an Escape and waits on, and keys typed into the QMenu go to Qt's own item search instead of the command line. I'm giving track_popup_menu a PopupMenuEnd* out-parameter, so the Qt side can report how the popup ended and the question can act on that.

I prefer this to reading an empty return as "give up". A choice that returns nothing and a deliberate Escape mean different things to the prompt. Treating them alike would either cancel questions the user meant to answer by typing, or leave Escape needing a second press. Keeping the typed text in the command line while the popup is open means Return can answer through the same parser the command line uses. "8" and "fixed" then both resolve exactly as they would if typed without the popup.

The test belongs beside the existing typed-values cases. It runs three cases in turn: "8", "fixed", and a lone Escape. Each case opens the sheet on lens "45" fresh, leaving any sheet still open first, and checks that surface 2's thickness_kind is not yet fixed. A ModalAnswers handler for the popup_menu wait finds the active QMenu and sends each character as a key press, then records the line edit's text. It ends with Return, or with Escape for the third case.

One edge case is a popup that ignores the keys and stays open. The modal loop would then hang the run, so the handler closes the menu itself and records a failure. After the answer settles, the test expects every queued answer taken, prompt_state zero and the sheet still the only level open. It expects thickness fixed only for the typed cases, and the command line to have shown exactly the keys typed. For the Escape case, the option staying as it was and the sheet staying open pin down that one press gives the question up without leaving the sheet.